Loops that read or write one byte string a byte at a time are slow because every access decodes the string's length header again. Repeated lookups on the same string should cost about one compare, with answers that never go stale when a text is resized in place.

Today leaf_post_close_index scans the leaf's text from byte 1 for the ')' (up to POST_HEADER_MAX) and folds the base-64 digits into the payload length on every call. A per-byte loop over one string pays that scan and fold each time. I'll rename this function to leaf_post_close_index_decode. After each decode it records the header in a global PostHeaderSeen, but only when close is below 8. The entry keeps the leading word masked to bytes 0 through close, plus the mask, close and length. The mask is the full word when close is 7.

A new inline leaf_post_close_index in the header reads eight bytes at leaf_head and compares them under the mask. On a match it returns the cached answer, and otherwise it falls back to the decoder. I key on the header bytes rather than on the node pointer. Resizing in place changes the digits, so the entry cannot go stale, and two strings with identical headers rightly share it. The initial entry has key 1 and mask 0, so it matches nothing. Reading eight bytes relies on a leaf block holding at least 10 text bytes, which still needs checking against leaf_new_small and the other allocators. Tests should pin a cache hit and a resize that changes the length. They should also cover a header with close at 7, and a header too long to cache, which must still decode correctly.